The test double for a player control stays in the content manager's registry after it is destroyed. The manager can then later release or touch a control that no longer exists. Test controls should leave the registry when they go, the way real controls do, so tests that create and destroy controls stay sound.

Right now TTestControl is a plain IFlashPlayerControlBase with recorded Calls, a Base and handler slots. It has no destructor of its own. Tests hand it to ContentManager, for example through RegisterMovieStream, and nothing takes it back out when the stack object dies. A later test, or the manager's own cleanup, could then reach a dangling pointer. The fix is for the destructor to call ContentManager->UnregisterControl(this), guarded by a null check in case the manager is already gone. I'm deleting copy construction and copy assignment, because a copy would share nothing in the registry yet would still unregister itself on destruction. I'm adding a defaulted constructor to keep plain construction working. The content manager header is already included, so a second include of it adds nothing.

Destruction order matters in the tests. Controls declared before a movie stream's unique_ptr are destroyed after that stream, which is probably fine. I still need to check that UnregisterControl tolerates a control that was never registered. A test should destroy a registered control and then show that the manager no longer calls it.